The fuzz harness's definition-loading mode stops on an uncaught exception whenever the loader rejects a definition section. A loader refusal is an expected outcome. The fuzzer should absorb it and keep exploring, so that only real defects end a run.

In mode 2 the harness calls veru_load_definition_section with the first split section, or with an empty veru_section_s when there are none, and then returns 0. When the loader refuses a definition, it raises a TQS::Error::Exception. That is what happens during a start, where the start then fails. In the harness nothing catches it, so the fuzzer reports an abort on input that the product handles correctly. The index check also becomes stricter: definition_index::read now requires count > 0 and no longer accepts an empty count. An empty section, like the harness's own fallback, is probably rejected now, which makes this path more common.

I wrap only the load call and catch TQS::Error::Exception specifically. I don't catch everything, because other exception types or crashes should still surface as findings. I add a comment noting that the throw mirrors start behaviour. A test should confirm that an empty or malformed section returns 0 without aborting.